Two test suites that drive the main window against the simulator, the fault-matrix tests and the end-to-end window tests, each define their own private copy of the same rig. That rig starts the simulator, maps it to COM1 through the environment, builds the form on a real RTU link and captures every message box. The copies have already drifted: only one has the connect helper. Several suites also carry identical helpers for reading a list widget's entries. I want one shared setup for simulator-backed window tests and one shared list helper, so a fix lands once and every suite gets it.

Today the fault-matrix test file declares a `Rig` struct in an anonymous namespace. It owns a `SimProcess`, an `RtuLink` and a `FormMain`, and it installs a message hook that appends every message to a `QStringList`. Its `start()` launches the simulator and sets `ALARMCFG_COM1` to the pty path. Its `connect()` toggles the connection and reports success only if `bConnected` is true and the only message is `msg::readSucceeded()`. After that it clears the messages. The end-to-end window test has a near-identical `Rig` without `connect()`. Its tests call `ToggleConnection()` or click `cmdConnect` directly.

The need is to remove the duplication. I am lifting the fuller version, the one that has `connect()`, into a shared header-only struct next to `WindowFixture`. That keeps it parallel to the fake-link fixture the editing tests already use. I considered parameterising `WindowFixture` over the link type. The two fixtures differ in what they own, though: a `FakeLink` versus a simulator process plus a real link. A separate struct with the same member names (`form`, `messages`) reads more clearly. The new header includes `WindowFixture.h`, which is also where the shared `listEntries` helper now lives. It replaces the local `entries` copies in the end-to-end, editing and register-reply suites.

In this file, the rest is mechanical. I swap the include from `SimProcess.h` to the new header, drop the local struct and its namespace, and construct the shared type wherever `Rig` was constructed, passing the same simulator arguments. The behaviour must stay exactly as it is. The hook is installed in the constructor before the form exists, and it is cleared in the destructor so a later test does not write into a dead object's list. `start()` still returns false without touching the environment if the simulator fails. `connect()` still clears the messages whether or not it succeeded, which the tests that follow `connect()` with message comparisons depend on.

No new tests are needed. The existing fault cases are the check: a killed device, corruption every 3 or every 50 replies, a 700 ms delay, exceptions on specific registers, and rejected field values that leave `dumpImage()` unchanged. All of them should pass unchanged against the shared struct. The same goes for the end-to-end cases and for the list assertions that now go through `listEntries`.